The test sources no longer match the project's clang-format style. In this sync test file, the include for the fake listener sits in the wrong alphabetical spot among the app/ headers. The cleaning-table initializer and one long EXPECT_EQ call do not follow the formatter's layout either, and other test files have the same drift. I want the tests reformatted so that running the formatter produces no changes. Then a formatting check can pass and real edits won't be buried in whitespace noise. Test behaviour must stay exactly the same.

This file includes "tests/support/FakeListener.h" straight after "app/FrmPrincipal.h", ahead of "app/OperatorLog.h". The formatter sorts includes within a block, so that header belongs after "db/DbError.h" and before "tests/support/TestDatabase.h". A sibling test file has the same misplacement, and I'll fix it the same way. Since the includes only move inside one block, neither compilation nor behaviour changes.

The `limpos` array in CleaningAndNumberTexts has one pair per line. It ends in a trailing comma, yet with the configured column limit the formatter packs it two pairs to a row and aligns the second column. I don't love that layout for a table, and I could protect it with a clang-format off/on guard. But the point is a tree the formatter leaves alone with no exceptions, so I'll accept the packed form. The six pairs keep their order and values, including the empty-string case. In AnExitDuringARunEndsItAtTheNextRow, the expected log vector is aligned under a continuation that goes past the limit. The formatter breaks after `logLines(),` and re-indents the vector. The strings, including the accented interruption message, stay byte-for-byte the same.

The other test files need the same treatment. Long string concatenations and EXPECT_EQ calls get wrapped, and trailing comments get realigned. SQL literals split across adjacent string pieces still concatenate to the same text, so the queries don't change. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the tests afterwards gives an empty result.